Loading a compiled script only to analyse it is slower than it should be. In count-only mode the reader still interns a name for every text operand and builds and reserves structures that it then throws away. The full load also decodes every instruction and string-table entry one field at a time. I want both paths faster. Results must not change: the same instruction counts, the same checks, and the same error messages at the same points. Names must still exist wherever an error could expose them. Callers should also be able to keep debug function records without their line numbers.

Today `ReadFunction` reads each instruction through `ReadInstruction`. That checks the window per instruction and then runs `ReadInstructionFrom`, and every text operand calls `table_.Get`, which interns the name even when nothing keeps it. In count-only mode the result is then thrown away by building a fresh stream of the right count and exchanging it in. Count-only mode still reserves `functionDebugInfos` and resizes `codeNames_` to the table's size, although counted code refers to no names. `ReadStringTable` decodes each length through `U16` even when the whole entry already sits in the window. `ReadFunctionDebugEntry` builds a `FunctionDebugInfo` field by field for every kept entry.

The costly part of count-only reading is interning. My plan is to have the reader touch an entry rather than get it, and to let the table defer making names while code is only counted (`DeferTouched` after the string table is read). Deferring is only acceptable if nobody can tell the difference. So every route that reports something (`Fatal`, `Post`, and the signature-mismatch branch of `CheckSignatures`) first calls `MakeTouched`, which probably interns everything touched so far, so that the name table looks as it would have. `MakeTouched` needs the raw texts, which `DropTexts` frees. That forces `CheckSignatures` to run before `DropTexts` in `ReadObjectBody`, not after it. The table's comment should say that `DropTexts` ends deferring.

For the instructions I'm adding a `ReadCode` loop. While the window holds `kLongestInstruction` bytes, it runs a batch reader with no failing reads. That reader is `ReadCodeInWindow` for kept code and `CountCodeInWindow` for counted code. Near the end of the window it falls back to `ReadInstruction`. The operand rules come from a table built once per opcode out of each signature and `KindAdmitted`: the admitted kinds as bits, whether an Integer must not be negative, and what an Identifier becomes. A call's count must be an Integer no larger than `kMaxCallArguments`. I'd rather not write a second validator whose messages could drift. So any instruction that a fast path refuses is rewound to its start and read again by `ReadInstructionFrom<true>`, which either accepts it or posts the usual message. For the same reason the kept path interns a text before it checks whether the kind is admitted, as the old code did.

Edge cases come next. `built < records` guards the record array. When the counting path falls back, it has to settle its local `built` with `SkipBuilt` before handing over, and again at the end. On failure the kept path truncates the operands back to where the instruction started. Counted code now ends with `SetCountOnly`, not a new stream. In the counting path, a touch mark that is already set saves a second call. Parameters and locals are emplaced straight from the table, and each name is got before its type index is read, so interning order and error order stay the same. A string-table entry is copied directly only when both its length and its bytes fit in the window. Otherwise the old field path runs.

For debug entries in count-only mode, a kept entry still gets its three names so they are made as before, but nothing is stored and the line numbers are skipped through a shared `SkipLineNumbers`. A new `keepLineNumbers_` flag, set with `SetKeepLineNumbers` and true by default, keeps the record but skips its lines.

Tests should compare count-only and full loads of the same files, including truncated and corrupt ones. They should match on instruction counts, on error messages and their order, and on which names exist when an error is posted. The tests also need bad instructions placed both inside the window and near its end, and string entries that straddle the window boundary. They should check that a signature mismatch still names both states, and that debug records kept without line numbers have empty line lists but correct names.